Setting a mail server as plain pop3://host or smtp://host tries to upgrade to TLS, but if the server offers no upgrade or refuses it, the session carries on in plain text and sends the password anyway. Users should get an error that explains this instead. Plain text should be allowed only to a loopback host, or when the user writes pop3+cleartext:// or smtp+cleartext://, and then with a warning on each connection. A password in the setting should never appear in error messages.

`ServerAddress` now holds only the url, `implicitTls` and the SMTP user and password. The sessions cannot tell "upgrade if you can" from "must upgrade". `CurlSession` sets `CURLUSESSL_TRY` for everything that is not smtps, so a missing STARTTLS falls back silently. The POP3 session probably does the same with STLS. The parser's errors quote the raw setting, so a user:password@ part would be printed as is. I want the decision made once, in the parser, and carried on the address as a `requireTls` flag. It is set unless the host is loopback or the scheme is a +cleartext form. A `cleartext` flag lets each session warn. Both default to false, so existing brace initialisation like `{url, tls, {}, {}}` still compiles. Cleartext schemes keep the canonical pop3/smtp url, so they still try an upgrade.

The header also gets a shared message for "no upgrade offered or refused" that names the cleartext scheme to use, and a redaction helper. The redaction must use the last '@', so a password that contains '@' is still hidden. It must leave "host:port" untouched when there is no '@' after the colon. Curl must switch to `CURLUSESSL_ALL` when TLS is required and map `CURLE_USE_SSL_FAILED` to that message. The POP3 session needs the same check for STLS. Tests should run through a relay that hides STLS or answers it with -ERR, with `requireTls` set. They should check the error text and that no USER, PASS, AUTH or password bytes reached the server.